The check command and inspect each read a plug-in's Windows export table their own way. check uses a separate export-only reader, while inspect reads the full image. A damaged DLL can therefore be judged differently by the two commands. check's export findings should come from the same whole-file reading of the Windows image that inspect uses, so that both commands agree on what a DLL exports and on which files count as damaged.

Today CheckExports reads the file with ReadWholeFile, capped at kMaxPluginFileBytes, and hands the bytes to ReadExportTable from pe_exports. When there is no table, it returns no findings. Otherwise it walks the table's names looking for exactly one REALPluginMain, collects any other names, and counts the ordinal-only exports in table->unnamed.

inspect now routes every Windows file through CheckedWindowsImage from plugin_session. That function checks the file whole and yields a PeFile whose exports and unnamedExports carry the same facts. Keeping the export-only reader would leave two parsers that can disagree on edge cases, so I will switch check to CheckedWindowsImage and drop the pe_exports include. The findings and their wording stay as they are: a missing REALPluginMain, extra exports, and ordinal-only exports.

If the file is not a Windows image, CheckedWindowsImage returns nothing and CheckExports still reports nothing. I need to look at how CheckedWindowsImage treats a damaged image, whether it fails outright or returns empty, because that now sets check's behaviour. Tests should pin a DLL exporting only REALPluginMain, one with extra names, one with ordinal-only exports, and a non-PE file.